The "10 most overdue" and "hot numbers" windows always count a number as drawn at any of the five positions. There is no way to ask how overdue or how frequent a number is as, say, first extracted on Bari. The command line already accepts `--posizione`. The two windows should offer the same choice. They should default to all positions and recompute the moment the choice changes, so that users get the same answers in the GUI as in the CLI.

Today both tools' Elabora copy only the wheel check-boxes into applicazione_.filtri.RuoteSelezionate before recomputing. PosizioniSelezionate is left at whatever the filters hold, so the windows always work over every position. The CLI tests call `ritardi --posizione 1` and `presenze --posizione 2`, which probably means the filter already narrows the counting. The missing piece is a control in each window and the wiring into Elabora. I'll reuse a shared session position chooser with its reader, session::PosizioneScelta, and model::PosizioniDi to turn the choice into the six-flag array, instead of hand-building a combo per tool. I'll connect currentIndexChanged to Elabora so the result updates immediately, with no need to press "elabora". In Ambate_10PiuRitardati the top row needs to span all columns (-1) once the grid gains extra columns. The label and combo go at row 1, columns 6–7 there and 7–8 in the hot-numbers window.

The tests should pin several things. The default text is "tutte" and the results are unchanged. Picking index 1 yields the Bari first-position ranking ("6=3", "1=2", "40=1", then "2=0" for numbers never first). The filter array becomes {false, true, false, false, false, false}, so index 0 of the array is "all" and position k sits at index k. Switching back restores the all-positions output. For hot numbers, index 2 gives the second-extracted counts of one each, with the rest at zero.